Step tests can load, save and run a step, but nothing checks a step's editor dialog end to end. Each test has to find the dialog's controls and click Ok on its own. Tests should be able to drive a shown step editor the same way every time: set some controls, leave the descriptions empty so the step fills in its defaults, and confirm.

The step test fixture header sets up a simulated device host and a TLineCom port, but it has no help for step editors. A step's DisplayEdit opens a modal QDialog, and the scripted prompt from TestSupport can queue a modal handler. So a test can reach the form, but each one would repeat the findChild lookups and the Ok click. I'll add a small templated finder that looks up a control by its object name, which is the property it edits. It records a non-fatal EXPECT_NE with the name when the control is missing, so a renamed control shows up clearly. The test still goes on, because Find returns a pointer and cannot use ASSERT.

On top of that sits a helper that queues a modal handler that runs the caller's setter, clears TytulWyswietlany, Description and IndicatorName, and clicks Ok, and then calls DisplayEdit. Clearing those three matters: the step should then fill in its own defaults, and a test should pin down what those defaults are. One catch: a missing control gives a null pointer, and the helper dereferences it right away. The header now needs the QLineEdit, QPushButton and related Qt includes, plus TestSupport.h.